When the window is narrow, the map keeps its view's shape and comes out shorter than it is given. The console grows to fill the gap, and that grown height is then kept and saved as if the player had chosen it. Later resizes and the saved console height should reflect the height the player actually set. A narrow window should only lend its extra space to the console for the moment.

Today layout() works out the map's "Keeping" height from ConsoleWindow->getHeight(). That is the console's live size, and it already includes whatever room a narrow, shape-locked map left behind. So the next resize treats the lent height as the console's real height, and the map never gets it back. The save path probably reads the same live size too. I want to track the console height the player owns separately, in ConsoleOwnHeight. It gets set in buildGameScreen and in setConsoleHeight, which clamps to the console's minimum, and layout() computes from it instead. Writing ::ConsoleHeight from it in the save step fixes what gets persisted. I'm renaming saveOpenWindows to saveGameScreen to match, and the destructor and switchScreen follow.

In layout() I still set ConsoleOwnHeight from the height left after the map's computed size, clamped at 0. That way, when the map hits its minimum or its largest size, the console's share still follows. The frame itself may come out lower than asked because it keeps the view's shape, and that shortfall must not flow back into the console's own height.

The console test should now drag through setConsoleHeight rather than resizing the console directly, so the owned height is what gets saved. A main-window test should step through a series of window sizes and drags. It should check that the map regains height after a narrow spell, and that 300 is what gets saved.